When only some chapters are read from a meter, the window gives no sign of which ones were read. The title shows only the meter number and the read time. Saving a data set writes every value to the file, including chapters that were never read, so the file can look like a full backup of the meter when it is not. The title should list the chapters read whenever not all of them are. The Read button's list should also offer a way to read everything in one go, set apart from the three scope reads.

Right now the title after a chapter read has the form "Прибор №880001, прочитан <date time>[*]", and nothing records which parameters the read brought beyond readUnsaved_. A save clears readUnsaved_, so it cannot serve as the memory of what came from the meter. I plan a separate set, readFromMeter_, that gathers the indices each read brings and is emptied in MarkClean. From it, UnreadChapters(kind) lists each chapter of a set that still has a parameter not read. When the window holds no read, the list is empty. The same information also feeds italic chapter actions with a "не считан из прибора" hint, and a question shown before saving.

For the title, I want the chapters that were read named in brackets before the modified marker, e.g. "(считаны разделы: Конфигурация, Протокол МЭК-Канал(1))[*]", and only while some chapters are still unread. A full read keeps the short form. Chapter captions are trimmed before joining, since chapter captions can carry padding.

For reading everything, a new action, actReadAll, goes into the control menu right after the three scope reads. It also goes at the end of the Read button's popup, behind a separator. The write button gets no counterpart, so the shared makeScopeButton lambda takes an optional last action, and the write button passes nullptr. That breaks the existing test's assumption that the two button menus have the same length.

The tests should pin these points down. After a read with scope esChapter, the title matches the bracketed form starting with "Конфигурация". After also reading chapter 2, the title contains exactly both names and stays modified. Saving one IEC channel still leaves the meter title in place. For the menus, the write list has 3 entries and the read list has 5, with a separator at index 3 and actReadAll at index 4.